Reading an XML node's text always gives back an 8-bit AnsiString. Any character that string cannot hold is lost, such as a wide cell's characters or the euro sign written as a character reference. A grid that loads its own XML files needs the node's full text so its cells come back with the same characters.

Right now IXMLNode::GetText pulls the node's text out of the libxml tree, which is UTF-8, and passes it straight through xml_text::FromXml to an AnsiString. For an element or attribute that text comes from TextoDe over the children; for text, CDATA, comment and PI nodes it comes from n->content. The narrowing happens inside the switch, so a caller cannot get the UTF-8 before it is lost. The XML writer now emits bytes 0x80–0x9F and wide cell characters as character references. When the parser reads those back they become real Unicode characters, and GetText can keep only the ones FromXml can map.

I'll add GetTextUtf8 and move the switch into it, returning std::string. GetText then just calls FromXml on that result, so its behaviour does not change. I am not changing what GetText returns, because existing callers rely on AnsiString. A null content pointer has to give an empty string rather than be used to construct a std::string, and any other node type also gives an empty string. The reader side still needs a look so that it uses the UTF-8 text. Tests should round-trip every byte 0x80–0x9F, control characters, markup and wide cells, and they should also check the file with xmllint and a Python reader.